On a busy machine a secondary camera's decoder can fall behind the playback clock. Nothing waits for it, so its pictures drift ever later than the main camera's. It should jump ahead and resume in step rather than stay behind for the rest of playback.

Today present() takes queued frames only when they are due, one per call while playing. It records the end of the last taken frame in m_shownEnd. If the decoder produces frames slower than the clock advances, nothing pulls the camera back, so the lag grows without limit. I want to notice when, while playing, now runs more than kCatchUpSeconds past m_shownEnd and then seek to the clock plus kCatchUpLead. The lead gives the decoder room to reach the target before it is due. I will add m_catchingUp and set it on that seek so the next call doesn't seek again. It clears when a frame is taken. Skipping frames one by one would not help, since decoding itself is the slow part.

Edge cases come next. A camera whose decoder has hit End must not keep seeking, so m_ended is set on End and cleared in seek(). Past m_duration there is nothing to catch up to, and a seek already pending is left alone. With no frame shown there is nothing to measure the lag from. After the catch-up seek, the first frame is not yet due because of the lead. Today the pending-seek branch would clear the picture in that case. It should keep the old picture, because otherwise the view blanks during a catch-up. The "starts later" case is still covered by the final check for being outside the recording.

A test should stall a camera's decoder past the threshold. It should then check that exactly one seek to the clock plus the lead happens and that the picture isn't blanked meanwhile. It should also check that a camera cut short doesn't loop on seeks.